Today, any client that can see a hold's ID can renew or release it, even if another client started it. A command's HTTP request also stays open until the projector answers, so a page cannot quickly tell whether its click reached the daemon. Wanted: a hold that only its starter can renew or release, by a token it gets when the hold starts. Also wanted: a way for a page to fetch a command's outcome later under an unguessable ticket. The request tests should pin down the new path and the new body field.

The tests here check two pure functions. routeOf maps a path to a Route, and readHoldBody parses a hold's JSON. At present routeOf knows /api/hold, /api/hold/ID and /api/hold/ID/release, but it has no path for a command's outcome. readHoldBody accepts "command" only when starting and "for_ms" in any body, and rejects anything else. That leaves a renewal or release with nothing to prove who is asking, and no outcome route exists for a ticket to fetch. I'm adding a GET route under /api/outcomes/ whose ticket lands in Route::name, passing through the same plainName check the command names use. I'm also adding a "token" field that readHoldBody accepts only when not starting. Tying the token to the body rather than the path keeps hold IDs as they are and keeps the secret out of URLs.

The table cases should pin down that /api/outcomes/0f9a gives Endpoint::outcome with name "0f9a". They should also pin down that a bare /api/outcomes/ with an empty ticket falls to notFound, which depends on plainName rejecting an empty name; I'll confirm that. For the body, a renewal's {"token": "0f9a"} must parse with the token kept. A starting body that carries a token must fail with an error, just like an unknown field. This keeps clients from smuggling a token into a start. The face still has to issue the tokens and tickets, compare them in constant time, and keep a bounded store of outcomes.